Tests that build a Drawing_Page have no way to set the plot session's custom items before the device reads them. The device therefore always starts from the defaults, so tests cannot exercise behaviour that depends on those items. Let a test supply that setup when it builds the page.

Drawing_Page currently has a public constructor taking an entry and a background, a with_resolution factory, and a private constructor that also takes add_entry, dpi and color_system. Nothing lets a caller touch the host::PlotSession between creating it and handing it to the device. The device reads the custom items at setup, so changing them after construction comes too late. The sheet tests already take a configure lambda, though theirs acts on the RASTER_Driver. For the drawing page, the hook has to act on the session itself.

I'll add a const std::function<void(host::PlotSession&)>& configure parameter to both constructors. In the public one it defaults to empty, so existing callers keep compiling, and the header needs <functional>. The private constructor loses `explicit`, since it now has six parameters. with_resolution will pass an empty function. In the implementation, the callback must run only if it is non-empty, and before the device reads the items. A test should set a custom item through configure and check that the drawn page reflects it.